The benchmark's host-socket helper trips a false warning from GCC 12 at -O3 about freeing the error text of a bound result that has been moved out of. Builds that treat warnings as errors fail because of it. The helper should still bind a loopback UDP socket, or fail with the same message, and compile cleanly.

Today host_socket calls bind_udp on the v4 loopback address with port 0 and SOCKET_BUFFER for both buffers. It calls fail("binding the host socket") if the result is empty, and otherwise returns std::make_shared<UdpSocket>(std::move(*s)). The result object s lives on after its value is moved out. GCC 12's flow analysis at -O3 then reports, wrongly, a free of the error text that this object would hold. The code is correct, so I would rather rearrange it than silence the warning with a pragma.

My plan is to declare the shared_ptr first and scope the bind result to an if-initializer. The move into make_shared happens only inside the success branch. After that the failure check looks at the shared_ptr, not the result object. Behaviour stays the same: one bind attempt, the same failure message, the same socket type. I'll leave a comment saying why the shape is odd, so nobody folds it back. I expect no test change. The check is that the -O3 GCC 12 build stays quiet and the benchmark still binds its socket.